The hardware sources sit in a loose "cards" and "core" split that no longer matches how the drivers group: USB modules, port and register cards, and shared framework code. The tests, including the USB-AD16f test here, need their includes to follow the new layout so they keep building.

This test for the USB-AD16f control pulls DLL_LibadX.h and IO_BMC_USB_AD16f.h from hardware/cards and VendorLibrary.h from hardware/core. It also includes CardSimSupport.h by bare name, so it depends on an include path that happens to reach that helper. The headers are being regrouped. The BMC/LibadX USB drivers go under hardware/usb, which already holds DLL_QLIB, DELIB and others. The shared pieces (VendorLibrary, HwPropDialog, DriverSettings and so on) go under hardware/framework. Once that happens, the old paths in this test will no longer resolve.

I could keep the old directories with forwarding headers, but that would preserve the confusing split. I'd rather update every include. I'll also give CardSimSupport.h its full hardware/framework path, the same as the sibling tests, so none of them rely on a search-path quirk. What verifies this is that the test builds and runs unchanged. Any leftover reference to cards or core still needs a grep across the project.